After converting a projection, the parser reports the datum only as an EPSG code, such as 4277. Callers who need to show or log the datum have to look its name up again themselves. The parser should expose the datum's short name and long name, both read from gcs.csv.

Today GeoProjectionParser keeps the datum as an integer that datum_code() returns, next to ellipsoid_id() and meter_per_unit(). While resolving the code it probably reads the matching row in gcs.csv, so the names are already at hand and are then thrown away. I want to keep the short name and the long name from that row in members and return them by const reference, the same way get_table_folder() returns a string. Making callers re-read the table would repeat the lookup and the error handling for damaged rows. The long name getter is called datum_long_name_or_empty because the long name can be missing, and the name should warn callers of that. I still need to check where the members get filled in the conversion path, and that they are cleared when the parser is reused.

In the existing OSGB36 conversion test I will pin datum_name() to "OSGB36" and datum_long_name_or_empty() to "Ordnance Survey of Great Britain 1936". Those asserts go next to the existing checks of code 4277 and ellipsoid 1, so the names are checked against the same row the code comes from.